The test helper that steps the engine frame by frame with scripted keyboard input carries more declarations and commentary than it needs. It should be trimmed to a compact header that documents its contract briefly while keeping behaviour unchanged: queued presses and releases go out in order, then one held event per held key, and a tap never counts as held.

Today FrameDriver declares press, release, tap, isHeld and advance out of line. Each but isHeld has its own comment, and the class comment takes four lines. It also keeps a private Pending struct for queued key actions and a private sendInput step. Press and release are the same operation apart from the action, so I will route both through one private queuing helper and define them inline with short trailing comments. A std::pair of Key and KeyboardAction replaces Pending. isHeld becomes an inline lookup into m_held that first rejects KEY_UNDEFINED, so it can never index the array with that value. Whether the old implementation guarded it too still needs a look. tap and advance stay out of line.

Dropping sendInput from the header means the source file has to change with it. Advance probably takes over sending the input, and every use of Pending's key and action fields becomes first and second. Tests should pin down three things: presses and releases arrive in the order they are queued, held events follow in poll order, and a tapped key is never reported as held. isHeld of KEY_UNDEFINED should return false.